The record type behind the bookmark collection names its members and the matching writer field enum with single letters (a, b, c, … o). Code and tests like `r.b == "u3u"`, `r.m` or `setBool(n, Field::n, true)` can only be read by someone who already knows the record layout by heart. I want every member and field to carry a name that says what it holds: title, children list or address, search key, path, parent, free flag, picked-up flag, and so on. Behaviour and the stored format must not change. The category edit tests should read in those terms too.

Today `EntryRecord` exposes its columns as `a` through `o`, plus `number`, and the writer addresses the same columns through `Field::a` and the rest. The category edit tests lean on these letters throughout. `sameRecord` compares fifteen members, all but `number` by letter. The creation test checks `r.b == "u"`, `r.g == 2`, `r.n` and `!r.m`. The deletion tests check `rec(10).m` and `rec(1).b`. None of this is wrong, but every assertion needs a mental lookup table. In `refusedDeletions` the call `setBool(n, Field::n, true)` puts a local record number and a field that happens to share its letter side by side, and that reads like a mistake even though it isn't one.

From how the code uses each column, the meanings are clear. `a` is the title, and `d` is the search key built by `MakeSearchKey`. `b` holds the "u…u" child list for a category, or the address for a bookmark. `c` is a remark, `e` the "1@3@" style path, and `f` a spare text. Among the numbers, `g` is the parent, `h` the list position, `i` a spare number, `j` the image index and `k` a hover top. Among the flags, `m` marks a free record, `n` a category picked up for put-down, and `o` large icons. I take these names and use them both as members (`title`, `addressOrChildren`, `isFree`, `pickedUp`, …) and as enum values (`Field::Title`, `Field::AddressOrChildren`, `Field::IsFree`, …). The record and the writer stay in lockstep that way, and a reader can match `r.path` to `Field::Path` at a glance.

I rename the identifiers rather than add comments or accessor wrappers over the letters. Wrappers would leave two vocabularies alive, and the writer calls that take `Field` values would still read as letters. A straight rename keeps member pointers working. `FreeRecords::release` builds arrays of `&EntryRecord::…` and parallel `Field` values, and only their spelling changes. The ordering inside those arrays must be preserved so that each member pointer still pairs with its field.

The rename must be purely mechanical, and I have to avoid "fixing" meanings along the way. Record 2 is special. The tests expect its `c` to hold lists like "6*11*9*4*0*" and its `d` to hold "11*0*", so under the new names those become `remark` and `searchKey` holding pick-up lists. I keep that mapping exactly and leave record 2's special use alone. Any semantic cleanup there is a separate question. The letters also skip `l`, so I don't invent a member for it.

Everything that touches these names has to move together. That covers the record definition, the `Field` enum and the writer's mapping from enum to column, and `CategoryEdits::create`, `rename` and `deletable`. It also covers `FreeRecords::findFirst` and `release`, the category editor test's `snapshot`, and this test file. Other places that read records, such as bookmark editing, the loader and any display code, probably use the letters too and still need a look, because the compiler will only flag what I miss if the old names are fully removed.

For tests, no assertion should change in value, only in spelling. `sameRecord` must still compare all fifteen members, including `number`, so that `differences` keeps catching stray writes during a rename. The reload checks after `m_f->load` matter most. They show that the on-disk columns still map to the same members after the rename.